The find command can search a PACS only over classic DICOM C-FIND. A site whose archive speaks only DICOMweb gets nothing from it, while the echo, store and send commands are gaining DICOMweb support. `find --pacs` should accept the same DICOMweb options as those commands and, when a DICOMweb PACS is configured or chosen, run the search by QIDO-RS. It should keep the same filter keys and the same output, and the usage text should say so. Worklist searches stay on C-FIND. Without this, the command line cannot search a DICOMweb-only archive.

RunFind builds its ParsedArgs from NetworkValuedOptions and NetworkFlags, plus the search keys and the pacs, worklist and json flags. On the PACS branch it always calls PacsFromOptions and SearchPACS, and it sets calledAet from the node's AE title. Nothing in this path knows about a web server. To match the other verbs, I wrap both option lists in WebValuedOptions and WebFlags, so the web options parse here exactly as they do for echo, store and send. I also append kWebOptionsUsage to the usage text, along with one sentence saying QIDO-RS uses the same keys and the worklist stays on C-FIND.

In the PACS branch I branch on WantsDicomWeb(parsed, settings). I fill a DicomWebServer through WebPacsFromOptions, and if that fails I return Usage(error), as store and send do, so a bad web option exits 2 like any wrong argument. I then call SearchPACSWeb with the same form and results vector. calledAet takes ShownUrl(web.baseUrl), which is probably a trimmed display form of the URL, so wherever calledAet is used later the user sees the server address instead of an empty AE title. The no-filters warning stays before the branch, so it covers both transports. I leave the worklist branch alone: modality worklist has no place in QIDO, and echo likewise skips DICOMweb when --worklist is given.

I have to check that SearchPACSWeb returns the same outcome type as SearchPACS. The "ends early, print what was read" exit-1 path relies on that, so partial results must stay in results. Tests should cover several things. The tab and --json output should be identical for both transports. A malformed web option should give exit 2 with the usage text. --worklist together with web settings should still use C-FIND. The filter keys, including the from/to dates and modality, should map onto QIDO query parameters.